The chart engine headers cannot be shipped as a library for other programs today. Their includes are flat local names, every type sits in the global namespace where it can collide with a host application's own names, and classes and structs are not exported from a shared build. We want the headers to be usable from an installed library under a single project namespace, with a licence marker on each file.

This header, which holds the axis label step functions, includes AxisLabelSpacing.h by a bare relative name. That only works when AxisLabelSpacing.h sits in the includer's own directory or on the include path. Its declarations, MaxLabelCount, TLabelStepInputs, TruncToStep, TLabelBounds and LabelMeasureBounds, all live in the global namespace. Once the engine is an installed library, a consumer would have to add the internal directory, and names like TLabelBounds could clash. The sibling headers are being moved to a layout that is included through korvatel/... paths. So I rewrite the include as korvatel/axes/AxisLabelSpacing.h, pull in korvatel/core/Export.h, and wrap the whole body in namespace Korvatel. The two structs get the KORVATEL_EXPORT marker, matching how the other headers mark their types. I also add the SPDX MIT line.

The free functions stay unmarked here. Whether they still link from a shared build needs a look at how Export.h defines the macro and at the default symbol visibility. The .cpp definitions and every caller must also move into Korvatel or qualify the names, or they will no longer match. A build test should check that an outside consumer can include korvatel/axes headers and link against LabelMeasureBounds.